When a song command is given a file that is not a song, the result is poor. A WAV, an MP3 or a file of NULs without the compiled signature goes to the song-text compiler, which probably reports many meaningless errors. An empty file is treated as a text too. A compiled song read from a pipe or FIFO can fail because the file is read twice. Binary and empty inputs should each get one clear message saying why they are not a song, and every input should be read once.

Today LoadSongOrText reads the whole file. If that read fails, or the bytes start with the "EXM1" signature, it calls LoadSongFile, which opens and reads the path a second time. A pipe or FIFO has already given up its bytes, so that second read gets nothing. Everything else goes to CompileSongText, binary files included. The other command's LoadSong repeats much of this logic, with its own read and ParseSongFile call, so the two paths can drift apart.

I'll split the work. A function that takes bytes already read decides what the file is: empty is its own error, the signature means ParseSongFile, and anything else must pass a text check before it is compiled. If it fails, it gets one "no EXM1 signature, and not a song text (reason)" message. The check looks only at the first kTextSniffBytes. A NUL or a byte that is not strict UTF-8 ends it, so overlong forms, surrogates and code points past U+10FFFF are refused. Checking only the start keeps large files cheap, and a text whose first mistake comes later still gets the lexer's error at its line. A sequence cut off by the end of the buffer is let through. LoadSongOrText then reads once and reports a read failure itself. LoadSong can call LoadSongOrText directly, and files_read is set to the path on the binary path.

Tests should cover: empty input, NULs, a WAV header (NUL at byte 5), an MP3 frame, a Latin-1 title, a surrogate, and a truncated compiled file that keeps the parser's offset error. Each needs exit code 2, the start of the expected message from info and the exact message from compile, and compile must leave no output file. They should also check that valid multibyte text followed by a NUL after 4 KiB is reported by line. One existing test saved an empty .exms and now needs real text.